The test for a port lock held under another name checks that the ended child exited with status 0 and that the lock file exists. That is fragile, for example under the memory checker, and weak, since any file passes. It should instead confirm that the lock left behind names the child that ended.

Right now portHeldUnderAnotherName waits on the child with waitid and WNOWAIT, so the child stays unreaped. It then checks info.si_status == 0 and that the lock file exists. The status check is about how the child exits, not about the lock. Under RLX_MEMCHECK the child probably runs under Valgrind, which can change the exit status, and that fails the test for the wrong reason. The existence check proves little, because a stale or unrelated file would pass it too.

I'll drop both checks. Instead I'll read the lock with QLockFile::getLockInfo and compare the recorded pid to ended. Because the child stays a zombie until the scope guard reaps it, its pid cannot be reused in the meantime, so the comparison is reliable. If getLockInfo returns false because the file is missing or unreadable, the QVERIFY fails, which covers what the old existence check did. The later checks stay as they are: PortLock::holderOf reports pid 0 for the dead holder, and SerialLine can still open the port.